The test that checks LimitClubs refusing when the competition structure uses more clubs asserts the same error message twice. It compares the error once against a string-table lookup and once against the literal text. The test should state the expected message once, as plain text, so it is shorter and easier to read.

Right now CountryEdit.LimitClubsRefusesWhenTheCompetitionsUseMoreClubs builds the expected error list from ResourceString(ids::kTooManyTeams). It then compares the first error text again to "To many Teams used in current competition structure, please remove some leagues!". The second check already pins the exact wording. The first one only adds a dependency on the string table, which is the only reason platform/StringTable.h is included here. The sibling test files being tidied in the same pass fold duplicated checks together in a similar way.

I'll keep the one comparison of the whole vector, so the test still checks that exactly one error is reported. I'll write the expected element as the literal sentence, split across two adjacent string literals for line width, and keep the "To many" spelling exactly as the UI shows it. The include can then go, as long as nothing else in this file uses ResourceString or ids, which I should confirm. The assertions on the LimitClubs return value and on the club count staying at 4 stay as they are.